max_below, which returns the largest x[k] below cut (or -inf if there is none), is supposed to run in eight lanes. The compiler does not vectorize it, though, so on large inputs it runs as a slow scalar loop. It should be vectorized so that it keeps pace with the other wide-clone kernels, and its results must stay exactly the same, including the -inf result for empty or all-above-cut input.

The current max_below keeps a plain double acc[8] array and updates it through a lambda. Each lane does a compare-select against cut and then a second compare-select against the accumulator. Any leftover tail elements go into acc[0]. My guess is that the compiler does not see this max-style selection as a reduction it can turn into max instructions, so the inner j loop stays scalar even under WITH_WIDE_CLONE. Adding pragmas or restructuring the array loop would still depend on the compiler spotting the pattern. Instead I'll spell out the lanes with a GCC vector_size(64) type holding eight doubles. Element-wise < and ?: on that type compile straight to vector compares and blends. I load each chunk with memcpy so that unaligned x is fine, and I broadcast minus_inf and cut by adding scalars to a zero vector.

After the main loop I reduce the eight lanes to m. Then the tail is handled scalarly on m itself rather than on a lane. For a maximum this gives the same result as before, and it keeps the vector loop clean. Values equal to cut are still excluded, and len < 8 skips the vector loop completely. Tests should compare against a naive scalar max over lengths 0 through about 17, with values equal to cut, all values above cut, and an unaligned x pointer.